Some gateways in front of the converter copy block replies on a timer of their own, so a copy can arrive many replies after its original, or after the line has gone quiet. The block reader only recognises copies among the last few dozen replies read since the line was last quiet. A later copy is taken as the next block's answer, and every block after it is shifted. The record file must be either exactly the converter's records or reported incomplete. A clean line must cost no extra requests or waits, and this behaviour must be testable without real multi-second waits.

Today the reader keeps the hashes of the last kRecentReplies (64) replies in a ring, and QuietPoint empties it whenever the line goes quiet. SeenBefore checks only that ring. The old comment's reasoning holds only for a gateway that repeats "a little later", within kQuiet: at 18 ms per 209-byte reply, fewer than 64 replies fit in that time. A gateway that copies on its own timer breaks this. Its copy can come a hundred replies later, or after a settle has already forgotten the original. The reader then sees a byte-for-byte old reply as new, writes it at once, and the file is shifted with no sign of trouble. That is the one outcome we must never produce.

So I want to remember every reply of the download. I'll use an unordered_map from hash to the time it was last read. Replies enter it wherever they show up: taken, drained, or gathered while waiting for quiet. Extra bytes can be out of step through noise or a reply split across reads. To cover that, NoteStream records every 209-byte run of the stream that looks like a valid reply, and m_streamTail carries the end of one read into the next. A reconnect starts clean, because what was in flight over the old connection is gone with it. For the same reason, the Reread after reconnecting now passes quiet as true: the new connection owes nothing.

Judging gets richer too. Before, only a one-block doubt could be fixed, by replacing the copy with a new extra reply. Now Doubt keeps the new replies that arrived since the first held block, counting both taken and extra ones, as answers. Answers come in order. Once there are as many as held blocks, they are those blocks' own replies, so the Replace verdict becomes Answered. Extra bytes are sorted into whole replies and unseen ones in an Extra struct, and Judge works from that instead of raw bytes.

A line that copies every reply would otherwise keep forcing re-reads. So once copies of two different replies have come, the reader paces itself. After each reply it waits half again the latest copy's delay after its original, plus kPaceMargin, so the copy lands before the next request. What arrives in that wait is treated like drained bytes. The pace is capped at kMostPace (200 ms). Beyond that, a whole analog history would take too long, so such a line is not paced and falls back on doubt handling or being reported incomplete. A single stray copy does not trigger pacing, and a clean line is never paced. Separately, once a doubt has settled clean, HoldingEnough keeps the held limit high enough that reading the held blocks takes at least kQuiet. That way, equal blocks far apart cost about as much waiting as reading.

None of this is testable against real sockets with second-long quiet waits. I'll put what the reader needs from the link and the clock behind BlockLink, with a TcpBlockLink adapter over comm::TcpLink using the steady clock. The existing constructor wraps the TcpLink in an owned adapter, and a second constructor takes any BlockLink. Run must take the time from m_link.Now(). Whoever implements TcpBlockLink's Reconnect and AwaitQuiet still needs to check they match what ReadBlock did through TcpLink before.

Tests should use analog records whose blocks are all distinct, so a clean line writes everything at once. A scripted gateway then sends copies many replies late. One case copies only the first reply, which should cost at most a re-read. Another copies every reply, which should be paced to completion. A third sends copies later than kMostPace, where the file must be exact or incomplete but never shifted. On a mismatch the test should report where the file first differs, not dump both files.